When a certificate file fails to parse, the error should name the line and column where parsing stopped, the kind of fault, and the field being read. It should never repeat the text at that spot, because in a certificate file that text may be key text. The comment on ReadSbtCertificateProto should describe this message format.

The comment on ReadSbtCertificateProto describes the parse failure in `why` as the parser's first complaint, "<line>:<column>: <message>". That free-form message is what could carry the text the parser was reading. Other parts of this work make ParseTextProto give a fixed shape, "<line>:<column>: <reason>[ in <field>]". The reason is a short kind of fault, and the field path uses schema names from the record down. So this comment needs to describe that shape and say plainly that the text read never appears. I will point to ParseTextProto as the source of the format rather than spell out a separate message, so the header comments of ParseCatalogRecord and SbtConfig::CreatePtr, which also point to ParseTextProto, say the same thing.

The " in <field>" part is optional. It is missing when the fault is at the top level or comes before any field, such as an invalid character at 1:1. The comment has to show it as optional. The other failure texts stay as they are: ReadRegularFile's reason (for example "File is empty") and "no connection_config_vec entry".

Tests should check exact error strings for broken keys. The cases are: a key without quotes, a key after a minus sign, a key broken across lines, a key cut off by the end of the text, a misspelt field, and a stray key line read as a field name. Each test should also check that the error never contains the marker text placed where the parser stops.